When a session's history file is read only partly, or not read at all because fresh ratings would be lost, the full explanation gets squeezed into the dialog's single info line: the broken line, the count of units read, where the original copy is kept, and what to do next. That text is long and easily overlooked. The info line should carry only a short status, and the full explanation should come up as a notice the user has to see. The notice should also say what the next 'Ende' will save and how the damaged lines can be repaired.

Right now MorvantoDialog::verlaufEinlesen returns whatever EinleseBericht::erstellen builds, and that string goes into infoline1. For a partial read it says "Daten wurden NUR TEILWEISE aus … eingelesen (Zeile N fehlerhaft, M Sinneinheiten gelesen)". After that comes either the path of the original copy or the request to copy the original by hand. einlesenVerweigert works the same way and returns one long sentence that ends with "Erst 'Ende' drücken, dann weiterführen." The info line was never meant for multi-line instructions, so the important part, that the next 'Ende' overwrites the file with only what was read, is easy to miss.

I want two outputs. One is a short line for the info line. The other is a longer notice text, shown only when there is something to warn about. So I am turning EinleseBericht from a static erstellen function into a small value object built from the same inputs, with zeile() and hinweis() accessors and a static hinweisTitel(). The info line drops the count and the copy path and keeps only "(Zeile %2 fehlerhaft)". The notice names the line and the number of units before it, and says the next 'Ende' stores only those plus new units. It then gives either the copy path with a note that the lines from that line on can be fixed by hand there, or, if copying failed, the reason and the warning that those lines are lost unless the file is copied first. A successful or failed read leaves hinweis empty, so verlaufEinlesen shows the notice only when it is non-empty. For the refusal, einlesenVerweigert shows its own notice titled "Morvanto - NICHT eingelesen", which says the session goes on with the data in memory, and it returns just "Daten wurden NICHT aus %1 eingelesen".

I am not putting a QMessageBox straight into the dialog. The tests would block on it, and one test file already has to script message boxes to answer the retry prompt. Instead the notice goes through a small Hinweis indirection with a replaceable display function, Hinweis::anzeigeSetzen, which returns the previous one. Tests install a collector and put the old function back when they finish. In the tests this becomes a RAII struct, Hinweise, that gathers each notice as "titel|text".

While I am in the dialog I am also shortening the journal error in infoline2 to "ACHTUNG: %1 nicht zu schreiben (%2)! Bald 'Ende' drücken." journalWiederZeigen used to look for the prefix "ACHTUNG: Journal". It now has to look for "ACHTUNG: " followed by the file name, or the recovery message would never replace the warning. The journal test's expected prefix and suffix change to match.

Edge cases: a CR LF file that fails at line 1 with zero units still counts as a partial read and must raise exactly one notice. A later re-read that succeeds must not add another, so the count stays at two after the line-3 failure. The refusal case checks both the short line and that the notice contains the "sonst wären … verloren gewesen." sentence. The failed-copy branch now names the file and the line number, so the user knows what to copy and what is at stake.

The tests should check the exact new infoline1 text, which ends with "\nOK. Es kann losgehen...", and the number of notices gathered in each scenario. In teilweiseGelesenBleibtDasOriginal they should check the full title and body, with the copy path embedded, so the wording about what 'Ende' saves stays fixed. Other callers of EinleseBericht::erstellen, if there are any, still need a look, because that function goes away.